When the assignment list is changed from inside a control tick, for example by a tree listener reacting to a loaded state or an undo during the tick, the thread already holds the non-re-entrant tick lock and deadlocks. Changes made during a tick should take effect immediately, without hanging.

Right now GrandAssignList holds a juce::SpinLock reference, and replaceAll always takes that lock before swapping the vector. The class comment says the list must never be changed while the tick lock is held, because the lock is not re-entrant. But controlTick runs under the lock, and listeners fired inside a tick can end up calling replaceAll. A state load that installs a new tree, with the listener picking it up later, is probably one such path. On that thread the spin lock would spin forever.

A plain recursive lock could hide this, but I want the owning thread to be detectable explicitly. So the processor, ModulationModel and GrandAssignList should all use a small TickLock type that knows whether the current thread holds it. replaceAll then swaps directly when isHeldByCurrentThread() is true, and otherwise locks as before. When it locks, the old rows are still freed after the swap, outside the lock. The comment needs rewording, and runOfflineClock needs to use TickLock's scoped lock. A test should load state, drive a listener change before and after a tick, and check that undo of a later add restores only the loaded row and leaves no extra history.